The skin tests check each window's controls against the skin's layout, but not the window's own head. That is its caption, its window class name, its lack of a border, and its size. The tests should pin these down so that a skin whose window head drifts from its layout is caught.

The test helpers already include SkinCase, which looks up a TSkinCase by skin name and returns None when nothing matches. They also include a helper that walks the window's controls, lowest first, checking each one's place and hint. Nothing yet compares the TForm itself against the case. TSkinCase already carries Caption, WindowClass, ClientWidth and ClientHeight, so the expectations are there and simply go unchecked. I am adding a small inline helper beside the controls one. It takes a const TForm and a TSkinCase and checks five things with EXPECT_EQ: Caption, WindowClassName, a BorderStyle of bsNone, and Width and Height against the client sizes.

I compare Width and Height rather than the client dimensions, because with no border the outer size should equal the picture's size. The bsNone check is what keeps that comparison honest. I use EXPECT rather than ASSERT so a single run reports every mismatch. The skin tests still need to call this helper for each skin, probably next to where the controls helper is called.